The batch sheet benchmark file does not follow the project's formatting conventions. Its includes are not in sorted order, and one line in the open-file benchmark runs too long. It should be brought in line so a format check passes cleanly and later edits don't pick up unrelated churn.

Right now the include block lists batch/sheet.h, database/database.h and engine/bracket_table.h before base/convert.h and base/files.h. That breaks alphabetical order within the group, and a formatter that sorts includes would keep flagging it. In BM_OpenBatchFile, the setup check that calls CalculateAll and SaveBatchFile and then calls SkipWithError sits on one long line, which is probably over the configured column limit. My fix is to move the two base headers to the top of the group and to put the SkipWithError call on its own line under the if.

This is formatting only. I'm not adding braces or reordering logic, and the benchmark's behavior stays exactly the same. The short-circuit order still holds, so the file is saved only if calculation succeeds. I keep the bench/support include in its separate group. There's nothing new to test; what matters is that the benchmarks still build and that the formatter reports no diffs on this file.